On Linux, the programmer reaches the printer port only through raw /dev/port access, and looks for ports under a hard-wired "/" root. Where the kernel parallel-port (ppdev) driver is available, it should be used, with /dev/port as a fall-back. Port discovery should also respect the configured filesystem root.

NewSystemParallelPort builds a TVicLptPort over a TVicLPT. That TVicLPT gets a TDevPortIo made from TDevPortPaths::FromEnvironment() and a literal "/" as the discovery root. The paths are configurable for the I/O backend but not for discovery, so the two can disagree. Also, only /dev/port is ever tried. I am switching the backend to TSystemLptIo from ports/system_lpt_io.h, which prefers ppdev and falls back to /dev/port. TSystemLptPaths::FromEnvironment() should be read once into a local. The same value then feeds the I/O object and supplies paths.DiscoveryRoot in place of "/", so everything follows one environment-derived configuration. I am not adding a fallback in this factory, because the ppdev-versus-/dev/port choice belongs inside the I/O class. The factory should stay a plain assembly point.

The header comment describing this factory needs updating to name the new backend. A test should pin that NewSystemParallelPort follows the configured paths. With paths overridden to point at a fake tree, discovery should enumerate from that root rather than the real "/".